When a regular expression backtracks so heavily on the text that the regex engine gives up partway through, find next shows the ordinary "not found" response, and replace all quietly replaces only the matches before the point where it stopped, so the result looks finished. Users are misled: text after that point was never searched. Both commands should instead say that the pattern is too complex, and replace all should change nothing.

Right now, when `search` in `CFindReplace::findNext` returns false, it calls `notFound()` with no other check. `replaceAllRegex` takes the edits from `m_regex.replacements` and treats an empty list as not found, or applies whatever edits came back. When the match iterator becomes invalid, meaning the engine gave up, the search reports it the same way as reaching the end. The lower layer is about to record that state: `failed` on the match and on `Edits`, and `gaveUp()` on the finder, which also stops wrapping around once it has given up. So this file only needs to check those results. In findNext, when regex is on and `gaveUp()` is true, I restart the series and complain with a shared message instead of calling `notFound()`. In replace all, when `edits.failed` is set, I complain and return 0 before any edit is applied, adding that nothing was replaced. Applying the partial edits would pass for a completed job, so replacing nothing is the honest choice.

The message should be Japanese like the rest of the UI and should suggest cutting down nested repeats. A test should load a long line with `(\w+\s?)*$` and check that replace all returns 0 with the text left unchanged, that find next returns false, that the message starts with the too-complex text, and that there is no beep.